Two things are wrong in the grid. First, saving a grid definition can fail without any sign: when the file can't be created (for example in a folder the user may not write), Save and Save As say nothing, so the definition looks saved when it isn't. The user should get an error naming the file and the system's reason. Second, the Name column can't be resized by dragging its right edge the way the other columns can. Hovering there should show a horizontal-resize cursor, and dragging should change its width.

Today `SaveDefinition` just returns `store_.SaveIfModified()`, and `SaveDefinitionAs` clears the file name, marks the store modified and calls `SaveFile("")` without checking the result. The store now records why it couldn't create a file in `CreateError` (an errno value) and `CreateErrorName`, but it tells the user nothing itself. So the grid has to report that failure. I'll add a small static helper that does nothing when `CreateError` is 0. Otherwise it shows "Can't save file <name>: <strerror text>" through `Dialogs().Message` with title "Diduvuve", `MsgButtons::Ok` and `MsgKind::Error`. That needs `<cstring>` for `std::strerror`.

Both save paths reset `CreateError` to 0 before saving, so an old failure can't be reported again. They call the helper only when the save returns false. `SaveDefinition` still passes the same boolean up to its caller. I report only the create case, because the store header says that is the one the store keeps quiet about. Whether other failures reach the user some other way still needs a look.

For the Name column: it is the vertical header, with a fixed width of `nameWidth_`. Its viewport already has a vertical-resize cursor and an event filter that drags row boundaries through `dragFrom_`. I'll turn on mouse tracking for that viewport so hover moves arrive. In `NameCellEvent`, a point counts as the edge when x is at least the viewport width minus 4. A left press on the edge sets a new `sizingName_` member, which the header must declare. While it is set, every mouse event is consumed: moves call `SetColWidth(0, std::max(x, 8))`, and only a left-button release clears the flag. I'm assuming `SetColWidth(0, …)` also resizes the header itself; that still needs checking. When not sizing, hover sets the cursor to horizontal at the edge and vertical elsewhere, but only while `dragFrom_ < 0`, so a row drag in progress keeps its cursor. Doing this in the existing filter, rather than with a separate widget, keeps it beside the row-drag logic that shares the viewport.

Tests should cover:
- saving into a folder the user can't write shows the error with the file name;
- a successful save shows nothing;
- a second, successful save after a failure doesn't repeat the old message;
- dragging from the edge changes the Name width and never goes below 8;
- a right-button release doesn't end the resize;
- a press away from the edge still starts a row drag.